The login-time benchmark reports one figure from the login click to the main frame on screen, plus the span until the frame was made and shown. That is too coarse to tell where the time goes. I want it broken down into three parts: the login's own sequence up to the data centre's final "数据初始化完毕" status, building and laying out the main frame, and the first painted expose. Then regressions can be traced to the right stage.

Right now ProgramSession::LogIn records m_loginClickedAt when the button is pressed and m_frameMadeAt after InitInstance returns. The benchmark only knows those two points and the moment the window is exposed, so the login handshake and the frame construction are lumped together. The boundary I need is the moment the market-data centre reports DC_STATUS_READY. The tickvault already sends statuses through CDataListener::OnStatus, so I will register a small local listener on GetTickvault() for the duration of InitInstance. I remove it right after, because it lives on the stack. I could time something inside CMainFrame instead, but that would mean touching production code for a test measurement. The listener keeps the change in the session harness.

OnStatus may arrive on another thread, so the timestamp goes into a std::atomic<int64_t> of steady_clock ticks. I use compare_exchange from zero so that only the first READY counts. If READY never comes, the value stays at zero and LogIn converts that to the epoch, so the printed sub-spans will be obviously wrong rather than silently plausible. That is acceptable for a diagnostic printout. The header gets the accessor and member. The benchmark captures exposedAt once and reuses it for both the total and the expose span. A check worth making is that the three sub-spans add up to the total figure.